qorctl always prints its texts in one fixed language. It ignores the language chosen in the utility's settings and gives no way to pick a language for a single run. A Russian-speaking user who has set the utility to Russian still gets English messages. Scripts may also need predictable output in one language. qorctl should follow the settings' language by default. A `--lang en|ru` option, placed before or after the command, should override it. An unknown language should be rejected with a clear message, and the help text should describe the option.

The language table holds English and Russian text for every message, and the help text lists the device options and `--version`. Nothing currently sets the language module from the utility's settings or from the command line. The scan and device runners each fill their own language module, so they would stay in the default language even if the main controller switched. I therefore have to carry the chosen language code into the scan and device argument structs and apply it there, and hand it to the sensor module as well, so its progress lines match.

The language has to be known before anything is printed, including parse errors. So I plan to pick it before the full parse. First I read the settings' language quietly, because a broken settings file is reported later by the commands. Then I scan the raw arguments for `--lang` or `--lang=`, stopping at `--`. A bad value needs its own message, QC_ERR_BAD_LANG. That message is worded in the settings' language, since the requested one is unusable. Because `--lang` may come before the command, I strip any leading `--lang` options before the normal parse. The parser also has to accept `--lang` for every command and reject it if it is given twice.

The help text in both languages gains a sentence about `--lang` and its fallback to the settings. A test should cover several cases. With the settings set to Russian, both the device lines and the sensor's own lines come out in Russian. `--lang en` switches to English both after the command and as `--lang=en` before it. A file command's error follows the settings' language. `--lang de` gives exactly the Russian refusal line with the error exit code.